When someone stops an import partway through, the closing message still shows only "N records imported" along with any read problems. It gives no sign that the import was cut short. The user can easily take a partial import for a complete one. The summary should say that the import was cancelled and still report how many records were brought in before it stopped.

ShowImportOutcome currently knows three things: the read result (cannot open, cannot read, or OK), the number of records imported, and the read notices. In the OK case it formats IDS_IMPORT_COUNT and then appends any problems from CGetImportFields::DescribeNotices. RunImport walks the classic table after the dialog closes, counts the records, and passes IMP_OK along with that count. Nothing on this path looks at how the write phase ended. The progress dialog can now be cancelled, and WriteImportData then stops with IMP_CANCELLED while keeping the records already written. That outcome is lost by the time the summary is built.

I plan to add a defaulted cancelled parameter to ShowImportOutcome, so the other callers stay as they are. RunImport will pass dialog.GetImportResult() == IMP_CANCELLED. The count still comes from walking the table, which is what the user actually ends up with. I append the IDS_IMPORT_CANCELLED line only in the count branch, because a file that could not be opened or read never reaches a write. I won't reuse the read parameter for this: it describes reading, and overloading it would hide the count. That new string resource still needs adding. A test should check that a cancelled run shows both the partial count and the cancelled line, and that a completed run does not.